Several sources have drifted from the project's formatting conventions. The header comment that lists which RavixApp*.cpp file holds which concern has lines that run well past the column limit the rest of the header follows. A trailing comment on a member in the private settings block is not aligned with its neighbour's. Similar over-long comments and hand-wrapped expressions exist in other files. This makes the sources inconsistent and creates noise in future edits whenever someone runs the formatter. Bring these spots into line with the house style without changing any behaviour.

In this header, the overview comment explains how the application class's source is split across files. Two lines in it are far longer than the rest: the one ending "...FrameScheduler it owns), RavixAppMessages.cpp (window messages and the deferred queue)," and the one about RavixAppDemo.cpp and RavixAppDemoControls.cpp. They were probably edited in place without rewrapping. The fix is to re-flow that paragraph so each line fills up to the same width as its neighbours. Every file name and parenthetical stays word for word, and the closing line about RavixAppCrash.cpp stays as it is. Further down, the comment on mUpdateInterval has one space before "//", as does mAutoSilenceDepth on the next line, whose code is one character longer. The formatter aligns consecutive trailing comments, so mUpdateInterval needs the extra space.

I am not rewording anything, only re-wrapping and re-spacing. Rewording risks drifting from what the code says. The same sweep covers the crash-handler comment, which is re-wrapped with its wording intact. It also covers a few expressions that were broken by hand where the formatter would break them differently: the ternary for threshold in RunFrame, and the read and written assignments in DemoSession's ReplaySettingRead and ReplaySettingWrite. Their operands and ordering stay identical.

Since no code meaning changes, there is no new behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests behave exactly as before.